The test where a peer goes away and each row should close the port once on a close thread is flaky. The printer's drop can land on the previous row's connection instead of the one the row just opened. Each row should reliably exercise its own fresh connection.

In each row, the loop creates a new VKTcpClientIO_posix, registers the closed callback, and connects to 127.0.0.1. It then immediately captures stdout and calls printer.DropConnectionAfter(0, rows[i].reset). Connect returning true only means the client side is up. The fake printer may not have accepted the new socket yet, so it can still be holding the previous row's connection. The drop then hits the old connection, and this row's port never sees a close within the wait. To avoid that, I make the row wait until the printer has accepted the expected number of connections before requesting the drop. The count is i + 2, which probably accounts for one earlier connection (perhaps from fixture setup) plus one per row so far. That base needs checking against how the fixture connects.

This relies on the printer exposing a way to wait for a given accepted-connection count with a timeout. It probably has to be added to the fake printer if it does not exist yet. I use a 10000 ms timeout to match the existing WaitForClosed, and I tag the failure message with the row number. I prefer waiting on an explicit count over sleeping or retrying the drop, because it ties the drop to this connection deterministically. I do it before CaptureStdout so a failed wait does not leave capture open. The test should then pin down that exactly one close event arrives per row, for each reset mode.